Loading a document with a large classic cross-reference table is slower than it should be. Every row of the table is read as three general tokens through the lexer, even though almost every writer lays rows out the same fixed-width way. For files with many objects, this per-row cost adds up in the load path. Rows in the common layout should be read faster. Every other spelling must still be accepted and rejected exactly as today. The entries produced, meaning number, generation, in-use flag and offset, must be identical to what the current reading gives.

Today `Loader::read_xref_table` reads each row of a subsection with three calls to `lx.next`: the offset, the generation and the `n`/`f` keyword. It then checks the token types and ranges: the offset must be non-negative, and the generation must be non-negative and at most `UINT16_MAX`. Anything else goes to `bad()`. Each call skips white space and comments and then decides what kind of token starts there. For a table with thousands of rows, that is a lot of general machinery spent on a layout that almost never varies. Writers emit ten offset digits, a space, five generation digits, a space, and the type letter.

I want a fast path that recognizes exactly that layout at the lexer's current position after skipping white space and comments. It should produce what the three tokens would have produced, and otherwise decline. When it declines, the existing token path runs unchanged, so odd spacing, shorter numbers and errors still behave as before.

I prefer this over tuning the tokenizer alone, even though `Lexer::next` is getting its own shortcut for short integers and keywords. The row has a fixed shape, so I can check the two space positions and the type byte by index and fold the digits directly. No token objects are needed. I'll keep it in an anonymous namespace as a `classic_row` helper with a small digit-folding helper. It updates the position only on success, and the loader then calls `lx.seek` to that position.

The edge cases have to match the token reading exactly. The byte after the 18-byte row must not be a regular character. Otherwise something like `0000000000 00000 nx` would have been a keyword `nx` and an error, and the fast path must not accept it. The end of the buffer right after the type letter is fine. All ten and all five positions must be digits, so a sign or a dot falls back to the tokens. Five digits can exceed 65535, so I still reject generations above `UINT16_MAX`, and that case falls back to the token path, which then reports `bad()` as it does now. Ten digits always fit in `uint64_t`. The bounds check compares `buf.size() - p` against the row length. `p` comes from skipping within the buffer, so it is at most the size and the subtraction cannot underflow. Downstream, the entry building must use the new locals. Only in-use rows with a nonzero number get `InUse` and the offset, as before. The `kMaxXrefEntries` guard stays ahead of each row.

Tests should feed tables in the classic layout and in irregular layouts, such as single spaces with short numbers, comments between rows, or `\r\n` versus ` \n` endings. They should check that the entries agree. They should also pin the rejections: a generation of 65536 or more, a letter glued onto the type, and a non-digit inside the fixed fields must each yield the same outcome as before. A row ending exactly at the buffer's end should also be covered.